The slice calculations need three values that the stability parameters fill into the calculation condition: how a slice's pore-water force is found, the maximum slice width, and which gaps of the slice division get split. Today they are only readable as the unnamed fields extra1, extra2 and extra3. The new slice-division code needs readable access to them, with their meanings documented.

The condition struct holds three fields: extra1 (default 1), extra2 (2.0) and extra3 (2). The only note on them says they are filled from the stability parameters and read by the calculations. CDanmenStab already has thin const getters over cond_, such as GetGammaW and IsWater. The new slice list calls section_->GetSliceSplitMode() and GetSliceMaxWidth() when it inserts regular division points. Slice code will also need the pore method. I will add three getters in the same style and leave the fields and their defaults as they are, since they are probably stored and loaded under those names.

Each getter's comment needs to pin down the meaning. For the pore method, 0 uses base length, 1 uses width and the cosine of the base angle, and any other value gives no pore force. For the split mode, 0 splits nothing, 1 splits gaps under arc pieces, and any other value splits all gaps. I will also extend the struct comment to name the three values. Tests of the slice list should use these defaults: split mode 2 and a maximum width of 2.0.